The optimization run code and its progress dialog do not follow the project's usual C++ layout. Parameter lists are aligned under the opening parenthesis, some lines run long, braced lists have no inner spaces, and one test's includes are out of order. These files should match the house style so the formatter leaves them alone and reviews show only real changes. Behaviour must not change.

This header declares the OptimizationTask constructor, MakeOptimizationTask and RunOptimizationJobsWithProgress with continuation lines aligned under the opening parenthesis. That is the layout the rest of the style probably rejects. I am reflowing them to a fixed four-space continuation indent and breaking where the column limit requires. For RunOptimizationJobsWithProgress that means breaking straight after the parenthesis, so all four parameters fit on one line. I will not rename or reorder any parameter. The declarations must stay identical to the definitions in the source file, and the signatures must not change, so callers are unaffected.

The same pass has to cover the files that go with this one. That includes the definitions and the tbb::parallel_for_each lambda in the source, the long SessionLog and enqueue calls, and the RunProgressDialogMaker alias with its leading `=`. It also includes the dialog's braced header labels and the InstallTaskProgressDialog lambda, plus the test's ThreeRows initializer, its trailing comments and its include order. No test needs to change in what it asserts. The existing dialog and run tests should still build and pass as they are, which shows the change is layout only. Any remaining files in the area probably still need a look under the same style.